The meter window's size and control positions should follow dialog template 102, which is given in dialog units, converted to pixels using the dialog font's base units. That way the layout matches the template at any font. The test should check that the initial size and a control's position match this conversion.

The layout test now checks that the minimum size equals the initial size, that the graph fills the window except for a 20-pixel strip at the bottom, that the graph model's capacity is -1 until the first paint, and that the graph takes the place of placeholder 1021. Nothing ties the initial size or the control positions to template 102. If the pixel values were hardcoded, or the conversion used wrong base units, the test would still pass. The dialog needs to expose its base units, probably through a BaseUnits accessor returning a DialogBaseUnits value. There also need to be helpers that convert horizontal and vertical dialog units to pixels, so the test can compute the expected pixels itself rather than using fixed numbers.

The test should check that base.x is positive, so a zero or unset font cannot make the comparisons meaningless. It should expect the initial size to be 265 by 113 dialog units converted, and control 1002's top-left to be at 67, 103. The existing graph and strip checks stay as they are.